A SIGKILL partway through an update of a large application bundle can leave nothing at the application's path. The outdated bundle is renamed aside first, and the copy is then built in its place. The reliability test accepts that empty state as fine. Users should instead always find a whole bundle there, either the old one or the new one, and never nothing. Running the same update command again after an interruption should finish the job. The test should demand both of these, at every kill point, and run quickly enough to be practical.

The kill test today runs the updater with a fault seam that makes it stop itself with SIGSTOP just before the nth call of a given operation, then kills it with SIGKILL. It checks what is left against three outcomes: Old, Nothing and New. The sequence of points encodes the old order of the update. Rename 1 puts the outdated bundle aside. Then come 20 points across the opens of the copy, all expected to leave Nothing. Rename 2 puts the copy in place and also leaves Nothing, and rename 3 moves the old bundle to the Trash. A long stretch of the update therefore leaves the path empty, which is exactly the window a user can fall into.

The updater is changing to copy the new bundle beside the outdated one under a hidden name, flush it, and then swap the two atomically, probably with an exchange of directory entries. After the swap the old bundle sits under the hidden name apps/.Foo.app.updating. It is then renamed to its aside name and moved to the Trash. Those operations belong to other files. Here I rewrite the test to pin down the new guarantee. I drop Installed::Nothing entirely, and CheckState fails if the path is empty. Every open point, plus syncfs 1 and exchange 1, must leave the Old bundle. Renames 1 and 2 must leave New. When New is in place, the outdated bundle must be whole somewhere: in the Trash, at Foo_old0001.app, or still under the hidden name if the kill landed right after the exchange.

I also add the second half of the promise: after each kill, the same command runs again to completion. I split spawning into StartUpdate, which sends the standard streams to /dev/null and takes extra environment. RunAndKillAt passes the fault variable, and RunToTheEnd passes none and returns the exit status. CheckCompleted requires the new manifest at the path. Beside it, only Foo_old0001.app may remain, an aside left by the interrupted run. The rerun's own aside goes to the Trash. No hidden copy may be left.

Restore has to cope with cases where the old bundle is gone. When a rerun starts with the new bundle already in place, it may remove the leftover hidden copy of the old one, probably treating it as a stale staging folder. So Restore looks for a whole old bundle at the aside name or in the Trash and moves it out to old.app. It then wipes apps and data, recreates apps, and either moves the kept bundle back or builds the old bundle anew with MakeLargeBundle. I compare manifests rather than just checking existence, so a partial tree is never reused.

Cost is the edge that matters. Every point now carries a full rerun, and sometimes a rebuild of the bundle. At 5,000 files that gets slow, so I halve kFilesPerSet to 25, giving 2,500 files. The open points step by 250 instead of 500, so the 20 points still cover the roughly 5,000 opens, two per copied file. The comments and the test name change to match. Describe collapses to a two-way choice.

The test should show that no kill point, from the first open through the last rename, leaves the path empty or mixed. The old bundle must never be lost while it still matters. Every rerun must exit 0 with the new bundle whole and no hidden copy left. The existing final check stays: the source of every copy is only ever read.